The simulated board can drop, delay, corrupt or fail a reply to a command, but tests cannot make it answer a command with chosen bytes. That leaves host handling of malformed, truncated or unexpected replies untested. Tests need to script the exact reply for the next command with a given opcode.

Right now TakeFaults builds a Faults value from the per-opcode FaultEntry list in m_faults, and Reply sends whatever bytes the command handler produced. Those bytes are shaped only by flags such as drop and wrongFirstByte, and Reply returns early when bytes is empty. I want a queue of whole replacement replies per opcode, kept apart from m_faults, so tests can line up several odd answers in order. TakeFaults pops the front of that queue into a new optional replacement field on Faults. It erases the map entry once the queue is empty. It does this before the early return for "no fault entries", so a replacement works even with no other fault injected.

Reply swaps in the replacement before it checks the other flags. That way drop, wrongFirstByte and the rest still apply to the injected bytes, and an empty replacement becomes no reply through the existing empty check. ClearFaults also has to clear the replacements. Tests should check three things: several queued replies come out in order and only for their own opcode; the normal reply comes back once the queue runs out; and an empty injected reply gives silence.